The locomotive tests no longer fit the test support they build against. The process-starter fake they use now lives in a shared platform fakes header, and it reports calls and takes its configured outcome under different member names. The axis loader also no longer answers load with a plain yes or no. The tests should build against the shared fakes again and keep checking the same editor-launch and wine-wrapping behaviour. Checking how generated axis files read back should stay with the axis and profile tests rather than the watcher tests.

Today the locomotive test file pulls in its own recording starter header and the axis header. In the editor-launch test and the wine test, it inspects the fake starter through `starts` and controls its outcome with `succeed`. It also has `GeneratedFilesReadBackAsTheirZones`. That test loads each of the four generated files through a `ZusiAxis`, asserts `ASSERT_TRUE(axis.load(name))`, and then checks the zone counts, the last zone's `Ende` of 255, and two fields of the brake-valve file.

`ZusiAxis::load` now returns a `LoadResult` instead of `bool`. It can be `Cancelled`, `NotFound`, `Rejected` or `Loaded`. `ASSERT_TRUE` on that result no longer says what it used to, and probably does not even compile if the result is a scoped enum. The recording starter also now comes from the shared platform fakes, `fakes/FakePlatform.h`. There it records calls in `started` and returns whatever `result` holds. So the file's includes and member accesses have to follow.

I could rewrite the read-back test to compare against `LoadResult::Loaded`. I would rather drop it from this file. These tests are about what the locomotive watcher does: which files it writes, when it keeps an old file, how it reports an unwritable directory, and what it passes to the editor. Reading the files back tests the axis parser. The demo-data test already runs `generateAutomaticAxes` and loads `automatisch.cfr` through `ZusiProfile`, asserting `LoadResult::Loaded` and counting axes with zones. That test keeps a generate-then-read path alive. The specific expectations are the zone counts per file, the 255 end, the label "Füllen, automatisch erstellt" and `RegelStep` 3. They probably deserve a place in the axis tests, and I need to check whether they are already there before I lose them. Once the test is gone, this file no longer needs the axis header at all.

The starter changes are pure renames. In `TheEditorGetsAHostileFileNameAsOneArgument`, calling `StartEditor` before any locomotive is known must still leave `started` empty. After `Timer` picks up the hostile path, setting `result = false` simulates a missing editor. The single recorded start must still name `C:\Programme\Zusi\ZusiFahrzeugEditor`, with the whole hostile path as one argument behind `C:\Programme\Zusi\`. `LokPfad` must still equal the raw name. In the wine test, the inner fake set to `result = false` must make `start` return false. The single recorded call must be `wine`, with the Windows program and the path containing a semicolon as two separate arguments. The continuation line of that vector only needs re-indenting after the rename.

Nothing about behaviour changes here, so the test should keep pinning down exactly what it did: no start without a locomotive, one argument per path however hostile, a failed start having no further effect, and wine as the program with the original program and arguments passed through unchanged. I also need to check that `RecordingStarter` and `WineProcessStarter` are still reachable under the same names from the new includes, since the wine test uses both.

Elsewhere, the old `sim/RecordingStarter.h` probably goes away or moves into the shared fakes. Any other test using `starts` or `succeed` needs the same rename. The build list for the test target may also need updating, and I still need to look at that.